The background component picks out the built-in wood picture by searching the given path for "BlackWood.jpg". With no background set, the renderer builds a fake path into the data folder only so that the search matches. Any user picture whose path contains that name is wrongly swapped for the built-in one. Loading the built-in picture should be its own explicit request, separate from loading a picture file.

Today LoadPicture does two jobs. It searches the path string for BuiltInName. On a match it loads resource "326" from memory and keeps the width and height the caller passed. Otherwise it decodes the file and, if a texture view results, uses the texture's own Width and Height. The renderer fakes a data-folder path just to hit that branch, and it keeps its own copy of the 2048 x 1365 size. The component also keeps mPicturePath, which is stored but never read here. I'll give the built-in picture its own entry point that loads Pellora::Resources::BlackWood. The size moves into the header as BuiltInWidth and BuiltInHeight, used as default arguments, so one set of constants serves both. The quad building shared by both paths goes into a private BuildQuad. I drop mPicturePath and the substring test, and switch the input layout to the shared Library::TexturedVertexLayout.

The caller now decides. An empty project image gets the default size. A path whose filename is exactly "BlackWood.jpg" gets the project's recorded size, since older projects stored that fake path. Anything else goes through LoadPicture, with the warning on decode failure. Tests should check three things: a user file whose path only contains the name loads from disk; the empty and exact-filename cases use the built-in resource; a failed decode leaves a black quad of the given size.